When the program is installed (through cmake --install or the package), it can still put its database next to its executable. That happens when it runs as root, or when a database already sits there. An installed program should always keep its data in the user's data folder. A built copy, or one carried in its own folder, should keep using its own folder where it can.

Today main calls DataFolderFor with only the application directory. That function picks the program's own folder when the folder is writable or already holds the database, and the user's data folder otherwise. It cannot tell an installed program from a built or portable one. So an installed binary run as root, or one whose folder already holds a teacherdb2.mdb, writes beside itself in a system location. The fix is to have the build say which kind of program this is. A MORVANE_INSTALLED define, probably set by the install/package build, picks a compile-time ProgramPlace value that main passes to DataFolderFor. I prefer this to guessing from the path at run time, which would be fragile across prefixes.

DataFolderFor takes a new parameter. For Installed it must return the user folder even when the own folder is writable or holds a database, and it must leave an existing database there untouched. Tests should cover both of those cases for the Installed place. They should also run an installed executable end to end and check that it opens the database under the home folder, while the file beside it is neither created nor changed.